Table controls today only let callers set and read cell text and the active cell. Programs ported to this UI layer also need to insert and delete rows, use check-box cells that the operator can toggle, and set column widths. Without these, such programs cannot run on the library.

The header already declares the table cell text accessors and the active-cell calls, all 1-based. I'm adding row insertion and deletion, check-box cells, and column width to the same group. For every one of them I keep panel and control as the leading arguments and the 1-based convention, so existing callers see nothing new. Insertion goes before the given index, and rows + 1 appends. For deletion, a count of -1 means everything from index to the end, which saves callers from querying the row count first. Out-of-range input returns UIE_IndexOutOfRange. A negative width returns UIE_InvalidArgument.

For check cells, the header comment promises that an operator's toggle reaches the callback as EVENT_COMMIT with the row and column. That wiring lives elsewhere and still needs checking. Programmatic changes run under a signal blocker, so a set call does not fire the callback itself. Reading the check state of a cell that is not a check box returns UIE_TypeMismatch. The stretching-last-column note is a claim I need to verify against how the table is set up. Tests should cover appending at rows + 1, deleting to the end with -1, the rejection cases, and that set/get on a check cell round-trips.